The small-problem form still carries bookkeeping that only the old oracle used: each unit's local cells, each cell's units (as a list and as bits), and the needed-digits tracking in naked-single settling. The ordered search now asks whether a trial has any completion through the order-free search over Bands, so nothing reads this state any more. It costs memory and work on every settle step for the lister and the counter. The small problem should hold only what its remaining users need, and settling should be internal to this file. Search results must stay exactly the same.

Today make_small_problem fills, for every local cell, its units_of triple and its unit_bits, and it also copies the per-unit cell sets into unit_cells. settle takes a UnitNeeds pointer. When that pointer is non-null, settle clears the settled digit from the need mask of each of the cell's units and marks every touched unit in changed. assign always passes nullptr, and the search file now calls find_completion over Bands instead of has_completion, so the oracle that passed a real UnitNeeds is probably gone. Only the lister and the counter are left, and both reach settle through assign. I still want a quick look for other callers of settle or of these fields.

So I drop units_of, unit_bits and unit_cells from SmallProblem, delete UnitNeeds, and take the need parameter out of settle. The cheaper route would keep the fields and leave the nullptr branch alone, but every SmallProblem and every make_small_problem call would keep paying for data that nothing reads. With no outside caller, settle can move into an anonymous namespace, and its doc comment moves with it from the header. The header's overview comment also has to stop mentioning the oracle and the per-cell units. The kUnits lookup that builds each cell's peers stays, since peers still depend on it.

The propagation itself does not change. The open-bit clearing, the carriers update, and the rule that fails as soon as a peer's mask goes empty all stay the same, so lister and counter output should match exactly. The existing completion-listing and counting tests should pin that down, including a board with exactly 64 open cells, where open is set to all ones.